Headword search feels slow on a large dictionary, and short terms behave differently from long ones. Terms of three or more characters go through the trigram index, while shorter ones fall back to a capped scan. Headword lookups should be fast and consistent whatever the term's length. Results should come in a stable, meaningful order, and the translation list should be cut to a more manageable size. The contract comment at the top of the header should describe this behaviour accurately.

Today the header's contract says exact matches come equal-first, then prefix, then inner, with ties kept in list order (headword, id). Translation hits come in list order, capped at kTranslationCap (100). Any term of three or more characters goes through the trigram index, and shorter terms take a capped scan that uses the key index only for equal and prefix matches. That makes short inner matches a scan, and ties in list order make the inner group an arbitrary-looking shuffle. I want headword search to use B-tree lookups only, whatever the length. That means the existing key index, a suffix table so that "holds the term" becomes a prefix seek on suffixes, and deletion variants that carry key and ord so similar-search candidates need no join back. The trigram index stays for translations and verses, where texts are long and suffix tables would explode.

With a suffix seek, the natural order inside the inner group is what follows the term in the key. Prefix matches sort by key. Equal keys keep list order. The comment must now state that, and the test for "ант" changes to expect 1, 3, 2, because the term ends two keys and those come first. Translations become ordered by id and capped at 50, so kTranslationCap drops. A test should pin the short-term path producing the same order as the long one.